The web bridge no longer builds against the engine. The item-list check now takes its search settings and a reporter for its messages, and the generation state no longer carries console and error streams. The bridge also has its own copy of the item-list reading code, its own modifier-bit loop and its own string-pasted JSON, all of which can drift from the shared code. I want the web entry points (check, run view, reachable keys, find item) to compile again and to return exactly the same JSON answers as now, with the shared reading and writing doing the work.

Today every web entry point assembles its answer by joining strings: jsonBool, a jsonArray template taking a formatter, keyItemJson, and long concatenations in webCheckItemList and webRunView. openRun points state.console and state.errors at a discarded ostringstream, and the check routes both to one stream so the lines keep their order. The file is read by a local readSmallFile with its own kReadLimit of 64 KB. webCheckItemList sets modifiers by looping bits 1 to kModifierCount through modifierSwitch, then calls checkItemListFile(state, request).

The cause is the engine's move to a Reporter. checkItemListFile now takes a SearchSettings and a Reporter, and the state's stream fields are gone, so openRun and the check call no longer compile. Once I have to touch those calls, the duplicated pieces are the next things to break. The shared item-list reader owns the read and the limit. The modifier mask probably has a shared setter, though I still need to check that setModifierMask reads bit number-1 for switch number, as the loop did. jsonString appears to come from the JSON writer header now rather than spoiler_json.h.

For the check I'll build one Reporter(output, output) over a single ostringstream, which keeps the interleaving the old code relied on, and pass a default SearchSettings. openRun loses its stream argument, since openItemList reports through its error string. It calls readItemListBytes and still overwrites the error with "cannot read " plus the path, and still rejects anything over kItemListReadLimit. That second check only works if the reader reads past the limit the way readSmallFile read kReadLimit + 1 bytes, which I still need to confirm. std::sort is already used for the held keys, so I'll include <algorithm> rather than rely on it coming in through another header.

For the JSON I could keep jsonArray and just swap the read and reporter calls. But a writer already exists for the other output, and the nested lambdas returning strings are where the commas and brackets go wrong. So I'll use JsonWriter throughout. A small writeArray helper takes a key, or nullptr for a nested array. The elements are written by numberElement and stringElement, and by writeKeyItem, writeEnemy, writeRoom and writeRoute for objects. An object or inner array starts with next() for its separator; bare values go through element(). Each answer opens with answer(), and handOver closes the top-level brace, so an early return has to go through errorAnswer, which does the same. Member order must stay as before: status, lines, completable, chris, hard; then enemies, rooms, otherEnemies, keys, route, routeText.

Edge cases are empty arrays, which must still come out as []; an empty step inside route.steps, which is a nested []; links as two-number arrays; a key item that no slot holds, which gives an empty place string; and escaping in room names and message lines. In the check, chris and hard are read from state.options after the run, and loading the file now also sets its enemies. That affects enemyRandomizer but not those two flags.

A test should compare each entry point's answer against what the string version produced for the same item list. It should cover the check, with and without a seed, plus a file that cannot be read, a file over the limit, and an unknown-item search that yields an empty lines array. It should confirm that the check's lines keep their order across the two streams, and that a modifier mask sets the same switches as the old loop.